When the print dialog's "print to file" writes the calculation sheet to a PDF that already exists, the old file is overwritten even if printing then fails. That can leave a broken or partial PDF in its place. The file should change only when the sheet prints successfully, as korvane-calc's PDF output is meant to behave.

PrintSheet currently calls MakeArchivalIfPdf, then paints straight into the QPrinter with DrawPrintedSheet. It reports success if painting worked and the printer state is not QPrinter::Error. Because QPrinter writes to its output file name as it goes, a failed paint or printer error after the file is opened probably wipes out whatever PDF was there before. To fix this, I route the drawing through PrintReplacingPdfFile and pass the existing paint-and-check as a callback. Its boolean tells the helper whether the new output should replace the target. Keeping the success test inside the callback means the helper decides using the same condition PrintSheet already reports. MakeArchivalIfPdf stays outside and runs first, so the archival setup and title still apply before anything is drawn.

I still need to confirm how the helper behaves when the printer is a real device rather than a file. It should just run the callback and return its result. A test should check three things. Printing over an existing PDF whose drawing fails leaves the original bytes intact. A successful print replaces the file with the new sheet. Non-PDF printing returns the same result as before.